SHA-256 digests are computed in several places, each with its own OpenSSL code. The CLI's image output has one copy for whole buffers and a second, hand-rolled streaming version for files written in pieces. The host conversation code has a third copy, and that one ignores whether the digest call succeeded. The image clients now need digests too. I want a single lowercase-hex SHA-256 routine in the host library that every caller shares and that can hash a buffer given in pieces. The CLI should keep offering `sha256_hex` under the same name, so its callers do not change.

Today the CLI output file defines `sha256_hex` on top of `EVP_Digest`, which throws "SHA-256 failed" on error, with a small `hex_of` table formatter. `write_image_file` writes the head, the remaining image and the tail atomically. It then digests those three spans with its own `EVP_MD_CTX` sequence of init, three updates and final, and returns the total size together with the hex. The conversation code has a separate `sha256_hex` that formats with `snprintf` and never checks the return value of `EVP_Digest`. The Corvane and Tavelina clients are gaining Responses and Interactions job paths that probably need digests as well. Writing a fourth copy would be the wrong move.

I'm moving the routine into the host codec layer as `host::sha256_hex`, and giving it a form that takes several byte views hashed in order. That lets `write_image_file` pass `{pieces->head, rest, pieces->tail}` directly instead of building a context by hand. The CLI header swaps its declaration for `using host::sha256_hex;`, so existing `cli::sha256_hex` callers keep compiling unchanged. The OpenSSL include and `hex_of` leave this file, and the conversation code drops its private copy and includes the shared header. It still needs checking whether the CLI target links OpenSSL directly only for this. If so, that dependency can move to the host library.

Two behaviours need care. The shared routine should fail loudly the way the CLI version did, not silently like the conversation copy, so I need to confirm how it reports errors. Empty pieces, such as an empty head or tail, must hash as if absent. Tests should pin down a known digest in lowercase hex, and should show that hashing pieces gives exactly the same result as hashing their concatenation. That includes the cases with empty pieces. They should also check that the digest `write_image_file` returns matches the digest of the file's bytes as read back from disk.